Two problems with list view, header and grid sizes. First, a form file whose column or row size list holds an entry that is not a size, such as a list view column with Width = 'wide' or a ColWidths element 'x', is refused at load. Such forms should load instead. The odd entry should be kept exactly as read, left out of rescaling, and written back unchanged. Second, when a per-monitor aware form is dragged between monitors with different DPI, its column widths and row heights must follow the new DPI. Repeated round trips must not make them drift.

Today the tests read column widths straight from the live controls. For a list view that is Columns().Widths(), for a header control it is Sections().Widths(), and a grid is cast to TStringGrid. Load is strict. A non-integer Width inside a Columns item and a string element in ColWidths both throw an error naming the property, such as "item 0: Width" or "element 1". A form someone else wrote with an unusual entry therefore fails outright, even though every other column is fine. I want such entries tolerated. Values of the wrong overall shape should still be reported: Columns = 3, RowHeights = 5 and Sections = (1) stay error cases.

The list view's columns will now live as the collection read from the form, in ColumnsValue. That is what makes "keep as read" possible. If I parse into typed widths I lose the original text of 'wide'. If I keep the collection and read sizes from it on demand, the writer emits the entry as it came in. So the tests stop going through the control-specific accessors and use one shared helper, ColumnSizes and RowSizes, which works on any control with columns. The local columns() wrapper becomes a one-liner over it. Adding a column in code in the "added later" test goes through a small helper that appends a collection item with Caption and Width. The expectations are unchanged: 150 and 75 made at 1.5 come out as 100 and 50, and a column added later re-takes the bases.

For grids I want both views available. One is the stored sizes the rescale pass manages. The other is what the grid actually draws, which is ColWidth(i) and RowHeight(i) for every column and row. So grid() returns a small wrapper over TCustomGrid rather than a TStringGrid reference. It exposes both, plus DefaultRowHeight, which the existing start-up DPI test still reads.

On edge cases, a non-size entry must neither be scaled nor stop its neighbours from scaling. In the new test, at client 1200 by 900, the 'wide' column reads 50 while the 80 column becomes 120. The grid's sizes read 96 for each of its three columns. The written text must still contain the line Width = 'wide' and the element 'x' right after 96. This also pins that the numeric element is written at its scaled value while the odd one keeps its place. List widths of -2 and 0 are markers, not pixel widths. They must pass through every rescale untouched.

The second need is a DPI change at run time. Start-up now records design metrics and starts at the window's own DPI. The column and row bases then have to follow the monitor's DPI too, always derived from the design values rather than from the last scaled result. Otherwise half-up rounding at each move accumulates.

The new test uses the DPI desk fixture: a laptop at 150 % next to a 100 % monitor, with a form designed at 96 DPI. At 1200 by 900 on the laptop the list reads 180, 122, -2, 0, 75 and the grid rows read 29, 38. Dragged to the 96 DPI monitor, CurrentDpi is 96, and at 800 by 600 the list reads 120, 81, -2, 0, 50 with rows 19, 25. Dragged back, the list returns exactly to its laptop values. Repeating this three times catches any drift.